The nanometre-to-metre factor for the laser line, and other shared constants of the tool, are defined in scattered places. They are inconsistent too: a fitting-constant name in some files, a literal 1e-9 in others. Every place that converts the laser line should share one convention, so the conversions cannot drift apart.

Today the correlator input reader takes the laser line from Edit4 and scales it by kNanometre, which comes from fitting/FittingConstants.h. The dispersion curve drawing does the same. The det G scan writes static_cast<TFloat>(1e-9) inline. Other tool conventions also live in the headers that happen to use them. The truncated kFourPi sits in the measured-point helpers, kDegreesToRadians sits in the starting-data header, and the handy-mode 0.4 range is a local variable. I want all of them in one model-level conventions header. The laser-line factor there gets a name that says what it converts.

For this file that means including model/Conventions.h instead of the fitting constants and using kLaserLineNmToM. The correlator has no real need to depend on the fitting module. I still need to check whether anything else in the file used FittingConstants.h. The value has to stay exactly 1e-9 in TFloat. A test should pin lambdaM for a known Edit4 entry, the same as before, and should agree with the scan's lambdaM.